The screenshot tool captures the main window, menus and monitor views, but it has no picture of the device profile screen after a comparison. That screen is where a user opens a saved profile, sees how it differs from the registrator, and decides whether to apply it. Without a screenshot, reviewers and the documentation cannot show what a comparison looks like: the differing rows listed first, and the count of differences under the table. The tool should produce one image of that screen holding a real comparison with a small, known number of differences, captured once per run.

Right now the screenshot program runs a simulated session for each configuration. It saves the main window, the monitor variables and the modal dialogs caught through the UiRecorder's onAnyModal hook. The profile screen is not a modal. It is a child of the TForm1 window, so the modal path never reaches it. I can find it with findChild<DeviceProfileScreen*>, show it, and drive it through its buttons. The UiRecorder already answers file dialogs from ui.fileNames, so scripting is enough. I need no new hooks in the screen.

For the comparison to have something in it, I need a profile that really differs from the simulated registrator. I don't want to build one by hand, because it could drift from the real field set. Instead I press SaveButton to write the registrator's own profile to a temp file. Then I change two fields with nlohmann::ordered_json, which keeps key order, and press CompareButton on the same path. For idDev I add one. For decimalPoint I flip between 2 and 3, so the value changes whatever it was. Each edit happens only if the key exists and holds an integer, so a profile shaped differently just gives fewer differences and the run does not break. The edits are guarded this way instead of assumed. If parsing fails, or the file can't be opened for reading or writing, the function returns false, and that failure folds into ok.

Some cleanup comes after the compare. Any messages the compare produced are cleared. The screen is hidden again so later captures of the main window don't include it. The temp file is removed. The image goes to screens/profile-comparison.png under the output directory, written through the existing Save helper so a failed save is reported the same way as the others. I run it only for the first entry of kConfigs, since one image is enough. I place it before the CheckRegistratorState pass so the modal hook is not yet set.

The screen work itself is done separately: differing rows first, a summary line, and a wider table. The screen test now checks that rows 0 and 1 differ, row 2 doesn't, and the summary text counts 2 differences. That test covers the behaviour. The screenshot only has to show it.